Requests sent through the shared request configuration do not carry the parameters the backend expects on every call: the client key as "skey", the phone type, and, once a member has logged in, the session token and member id. The member session should supply these automatically, so no call site has to add them by hand.

Today `MemberManager::shareInstance()` only allocates the singleton. Nothing connects the session to `KXRequestConfig`, so the request layer has no provider for its built-in parameters.

I make `MemberManager` implement `KXBuiltinParametersProtocol`. Its override builds a `KXParameters` with:
- `AppConfig::clientKey()` under "skey",
- "iPhone" under "phoneType",
- `token()` under "token",
- `m_member->memberId` under "memberId", or an empty `QString` when no member is set.

The method name's spelling is unclear, but it has to match the protocol it overrides. I register the instance with `KXRequestConfig::sharedInstance()->setBuiltinParametersManager` inside the lambda that initializes the function-local static. That way registration happens exactly once, together with creation. Doing it in the constructor would tie construction to the request layer. Leaving it to the launch code would make it easy to forget.

The cost is that registration only happens on first use. The class comment has to say that `shareInstance()` must be called once at launch, or early requests go out without these parameters. The header comment promises that "token" and "memberId" appear only when there is a token and a logged-in member. That relies on `setObjectOrNull` probably skipping empty values, which still needs a look.

Tests should pin down three things:
- After the first `shareInstance()` call, the config's manager is that instance.
- Logged out, the parameters are just "skey" and "phoneType".
- Logged in, "token" and "memberId" are also present with the current values.